The sign-in, accounts and student UI test fixtures each build the same world by hand: a temporary embedded store, an identity service with cheap password hashing, a messenger, the database and auth plug-ins wired with a caller hook, and a teardown that must release these in a careful order. Each also carries its own seed and stored helpers, and the sign-in suite has a private manual clock and fault-injecting backend. The copies drift apart and are easy to get wrong. I want one shared setup that the fixtures reuse, so each fixture holds only what is particular to its tests.

Today SigninFixture::SetUp checks the temporary directory and installs a ScopedClock over a ManualClock. It opens an EmbeddedBackend and wraps it in a FaultyBackend. It builds an IdentityService with PasswordCost::minimal, then a Messenger, a DatabasePlugin over the faulty backend and an AuthPlugin whose caller hook forwards the uid to the database, and it points CloudApp at the messenger. TearDown resets the container scope and container, pumps, drops auth, database and messenger, pumps again, and only then drops identity, backend, store and the clock scope. AccountsFixture and StudentFixture do nearly the same. The sign-in source also defines ManualClock::schedule and advance, FaultyBackend::commit and listenDocument, and its own seed, remove and stored.

The cause is simply copying. Each fixture grew its own copy of the plumbing, and the copies already differ. The student fixture's caller hook does not check for a null database, the accounts fixture names its plug-ins differently and skips the container, and only the sign-in fixture has the clock and the faults. The teardown order, where plug-ins go before the messenger and pumps sit in between, matters most and is the easiest part to break in one copy.

I will make each fixture also inherit from a shared world and call open with designated options: identity plus a manual clock for sign-in, identity plus an app container for student, and identity with an options callback for accounts so it can still set its own clock, Google client id and key set. close replaces the hand-written teardown. The fixture's own cleanup stays around it: the sign-in fixture's analytics, update hand-over and motion resets, and the accounts fixture's lookups.reset after close. makeAccount replaces direct identity->createAccount calls. A plain base class that always builds everything would be simpler, but the fixtures need different pieces, so options fit better.

FaultyBackend hard-coded "profile listens stay silent". In the shared backend I will replace that with a general muteListen predicate. The sign-in fixture then supplies its own rule: mute only paths starting with "users/" that have exactly one slash, gated on a holdProfiles flag it now owns. That keeps the shared backend free of sign-in knowledge. The commit fault, with failing, failPrefix and failTimes where -1 means always, has to live on the shared backend with the same meaning. Verify writes must stay exempt, and the count must drop only when a failure actually fires.

Edge cases need checking. The directory validity assertion is leaving SetUp, so the shared open has to check it, and it has to stop the test if it fails. stored returns an optional map in the sign-in and student fixtures but a StoredDocument in accounts, so one shape has to win and call sites need a look. The sign-in tests also use remove, and the accounts file's sentenceOf helper is going away, so both probably need a shared home. Once this code moves out, the algorithm, errors and cloud_app includes are no longer needed here.

Tests should show the existing suites pass unchanged. For the shared pieces, a manual clock advance should fire entries in due order, including ones scheduled during a fire, and should end at the target time. A muted listen should leave users/<id> silent while deeper paths under users still answer. A limited fault count should fail exactly that many matching commits.